The refused-files test in the document-file test suite draws a range-loop warning: each file name is copied into a temporary string on every iteration. Under warnings-as-errors this can break the build. The test should compile cleanly while checking the same three files.

In RefusedFilesAreReportedAndNotShown, the loop over "none.opd", "folder.opd" and "pipe.opd" uses a braced list of string literals. That list deduces as a list of const char*, so binding each element to a const std::string& builds a temporary string every iteration. Compilers such as GCC flag this with a range-loop-construct style warning, which fails the build if warnings are treated as errors. The simplest fix is to make the loop variable const char*, which matches the element type exactly. Spelling the list as std::string values would also work, but it adds noise for no gain.

The body has to keep working with a const char*. Streaming it into the EXPECT_FALSE failure message is fine. other.dir.File(name) still needs a look: it probably takes a std::string or a string view, so the literal converts at the call. The test's assertions stay the same. It still expects LoadDoc to return false for each of the three refused paths, and it still checks the reported messages.